In the pay rules store, writeRule, close and reopen each define the same local `fail` helper inline. It rolls back the open transaction and returns an empty pay change carrying the error. The three copies invite drift: a fix to the failure path in one of them could miss the others. I want a single shared definition of "roll back and report this error". Behaviour must stay exactly the same for every caller.

Today writeRule, close and reopen each open a write transaction, through beginPayWrite or, in reopen, db.beginWrite. Each builds a lambda capturing the Database by reference. The lambda calls db.rollback() and returns PayChange{{}, error}. All three lambda bodies are identical, so the rollback-and-wrap logic is repeated three times. That repetition is the only problem here. Nothing about the behaviour is wrong.

I'll add a small free function beside the other file-local helpers such as storedTexts and beginPayWrite. It takes the Database and the DbError, rolls back, and returns the failed change. I could have dropped the lambdas and called the helper directly at every failure site. I'm keeping a one-line `fail` lambda in each method instead, which forwards to the helper. That way the many `return fail(error);` call sites in each method stay untouched, and the edit stays small and easy to review. The helper has to sit before beginPayWrite and the PayRulesStore methods, so it is declared before they use it.

The semantics should be unchanged. Rollback still runs even when the begin call itself failed, just as it did before. Callers still get an empty first member and the error second. A test for writeRule, close and reopen should force a database error partway through. It should check that nothing from the transaction persists and that the returned change carries the error with no value. Existing tests for these paths probably already cover this and should pass without edits.